When the Levenberg–Marquardt fit asks its box-move callback whether to shift the parameter box, the callback sees only the current point and the rejected trial. It cannot tell where the undamped step would actually land. It needs that target, or word that there is none, so it can decide how far to move the box.

Today the move_box callback of lm_fit receives p, ptrial and the box bounds hi and lo, which it may rewrite. The trial is a damped step, so it shows only a direction and a shortened length. The caller that moves the box probably wants to aim at the full Gauss–Newton point from the iteration's normal equations, for example to place the box around where a jointly affine set of parameters would settle. The model-shape code elsewhere now tracks jointly_affine parameters, which suggests exactly that use. Recomputing the solve inside the callback would duplicate lm_fit's work, so lm_fit should hand over what it already has.

I pass the point as a const Vec pointer rather than a reference. The normal equations can fail to determine it, either because the model does not depend on some parameter at p or because the step overflows, and null says that plainly. Every existing LmBoxMove lambda has to gain the new parameter, and lm_fit must compute the point or pass null. Tests should check that an affine model gets the exact solution and that a flat parameter gets null.